Every serial instrument driver (the line meter, the SCPI multimeter, the balance, the handheld multimeter) fills in its device description by hand, repeating the same flag settings, and each has its own DeviceConnect that resets channels, tries to reach the instrument and sets the status. This is copy-pasted boilerplate that can drift between drivers and makes new drivers tedious to write. The drivers should share one way of describing themselves and one connect behaviour. Only the details that really differ, such as category, name, texts, pictures, sure detection, zeroing and setup screen, should stay per driver.

Today cls_LineMeter::Describe takes device_->INFO() and sets a dozen fields one by one. AUTOSENSE, AUTOPORT and AUTOCHANNEL(false) are the same in every serial driver. AUTOSENSESURE follows whether d.identify is empty, SETZERO is false and SETUPSCREEN is true. cls_LineMeter::DeviceConnect sets the status to Init, resets the channels, calls Reach(pPort) and sets Ready or Error. The SCPI, balance and handheld drivers repeat this almost word for word. The balance writes its version as an if with an early return, and on failure it leaves rSuccess untouched instead of setting it false.

SerialDriver<Driver> is already the CRTP base these drivers derive from and befriend, so it is the natural home for both pieces. DeviceConnect moves there and calls static_cast<Driver&>(*this).Reach(pPort). For the description I prefer a protected Profile aggregate with defaults and a DescribeAs that writes all the INFO fields. The defaults are manufacturer "Vodex", sure detection on, set-zero off and setup screen on. Each driver then only names what differs. I considered a virtual hook per field, but designated initialisers read better and keep the fixed flags out of drivers' reach. For the line meter, manufacturer and sureDetection are set explicitly from the description file, since those vary per file. The fallback description built from the file name has to keep working inside the initialiser.

Designated initialisers must follow the declaration order of Profile, so each driver's list needs checking against it. DeviceConnect keeps the `if (!device_) return;` guard, and in that case rSuccess is left untouched, as before. Tests should check that each driver's INFO fields match what the old per-field calls set. They should also check that connect sets Ready and rSuccess true when Reach succeeds, and Error and false when it fails, with the channels reset either way.